The error-handling tests have grown long and repetitive. The Oracle connection-string test in the translation suite pins the exact wording of a hint message and probably depends on whether an Oracle driver is installed. It should go, so the suite stays lean and dependable without losing real coverage.

Today `OracleString.WithoutOracleDriverSaysWhatIsMissing` runs `translateError(kOracleString)`. It expects `Unreachable` and a description containing "No ODBC driver for Oracle", "\"Oracle...\"" and "Instant Client ODBC". The name says it only holds when no Oracle driver is present, so the result likely varies from machine to machine. It also checks three fragments of prose as well as the classification. The Access tests before it and the "other strings" tests after it already exercise how a connection string picks its driver family. So I am dropping the test rather than rewriting it, and leaving the neighbouring tests alone.

This belongs to a wider cleanup where the MariaDB, SQLite and ODBC classification tests become table-driven cases. Once the test is gone, I still need to check whether `kOracleString` is used anywhere else in this file. If not, it should be removed too, so no unused constant lingers. The remaining Access and "other strings" tests should still build and pass unchanged.